Today the window executable does nothing useful. Launched normally, it prints to stderr that the build has no window yet and exits 0; only --host-fingerprint does anything. The binary should start the real application window with the app's commands available to its pages. The fingerprint query should also stop reporting success when its output cannot be written, for example when stdout is closed, because callers rely on that answer.

At present main scans argv with a strcmp helper, has_arg, for the exact argument --host-fingerprint. When it finds it, main prints corvane::kHostFingerprint with fmt::print and returns 0 no matter what happened to the write. Otherwise it ignores SIGPIPE, prints a placeholder message and exits. I want the normal path to go through corvane::run_app. That needs the arguments as owned strings, so I build a std::vector<std::string> from argv once and reuse it for the flag scan. That keeps the whole-argument, byte-for-byte comparison, program path included, without a separate helper. Command registration reaches run_app through a RunHooks value whose register_commands points at corvane::register_commands. This keeps the window code decoupled from the commands rather than having run_app include the command table directly.

For the fingerprint, fmt::print gives me no reliable byte count, so I use fwrite plus fflush and check both. I capture errno right after fwrite and fall back to EIO when no errno is set. The failure goes to stderr via os_error_text and the exit code is 101. The fingerprint path must still return before ignore_sigpipe, as it does now. Tests should check that the flag prints exactly the fingerprint and a newline with exit 0, and that a closed or full stdout yields 101 and a message. They should also check that an argument merely containing the flag text does not trigger it.